The user-facing messages from the Wayland desktop-portal screenshot path are hard-wired Chinese text. They cover a missing session bus, no answer from the portal, refused permission, a failed capture, an unreadable picture, and the long explanation of why no magnified view appears. Non-Chinese users cannot read them, and they cannot be localized. The same holds for other UI strings across the magnifier and region tools. These messages should go through the application's translation mechanism so that a translation for the user's language, when installed, replaces them. Chinese should stay the source text and the fallback.

In PortalScreenGrabber, screenshot() fills whyNot with a QStringLiteral in several cases. One is when the bus from m_answer is not connected. Another is when await(kAnswerTimeoutMs) returns nothing. A third is when the response is nonzero, where 1 means the permission was refused and any other value is a generic portal failure. The last is when the returned file does not load as an image. failureText() wraps the reason in a multi-line explanation about xdg-desktop-portal, with %1 for the reason. All of these are literals, so no translation catalogue can ever reach them.

I plan to route each string through QCoreApplication::translate with a single context, "zuz". The class is probably not a QObject, so tr() is not an option. A fixed context also keeps every message in one catalogue section, shared with the hotkey description, the second-instance title and the custom-zoom menu captions that change in the same pass. The Chinese text stays as the source string, so with no catalogue loaded nothing changes visibly. I keep the .arg(why) on the translated template so translators can move %1 within their sentence. The adjacent string literals in failureText concatenate at compile time into one source string, which lupdate should still extract as one message. I leave answer->error as it is, since it carries the portal's own error text.

The calls only help if a translator is installed before any message is built. runMagnifier and runRegion are to call translation::install(app) right after creating QApplication, and that helper and its catalogue probably still need a look. Strings built at static-initialisation time would run before that install. That is why the menu captions in the custom-zoom code become functions instead of const QString globals. It matters most there because the caption comparison must match whatever text was actually set on the menu. The strings in this file are built only at call time, so they are fine.

A test should install a small translator for context "zuz" and then force each failure path. A disconnected bus is probably the easiest to trigger. It should check that whyNot and failureText come back translated, with the reason substituted into %1. A second check, with no translator installed, should confirm the Chinese text is returned unchanged.